The JSON output for a model sweep can only label the sweep "cost" or "rhs". A sweep of column bounds is now wanted: moving a lower bound, an upper bound, or the single bound of a column. Its results must carry their own "bound" kind in the JSON, so readers and tools can tell a bound sweep apart from a right-hand-side sweep.

Right now json_model_sweep takes a bool `costs` and writes the "kind" field as "cost" when it is true and "rhs" otherwise. That was fine with only two kinds of sweep. A bound sweep needs a third label, and the flag cannot express it. A second bool would leave callers with a combination that means nothing. An enum would be tidy, but it would only turn straight back into the same string. So I'm changing the parameter to a `const char* kind` that is written verbatim. The header comment lists the allowed values: "cost", "rhs" and "bound". Everything else the function writes is untouched: the tolerance zeroing, the per-unit slope, and the items list.

The one caller, in make_json, then picks the string. It checks `run.sweep_costs` first, then `run.sweep_bounds`, and falls back to "rhs". The bound-sweep run sets `sweep_bounds` while its mode is `rhs_sweep`. Any other place that builds a RunResults probably leaves `sweep_bounds` false, which keeps their output as it is now. A test should show that a bound sweep prints "kind": "bound", and that cost and rhs sweeps still print exactly what they print today.